The studio's main window depends on process-wide state: a global "job running" counter, a global current-WAV path, global settings and the codec-engine binding. Because of this, main-window tests have to reset globals by hand between cases, and two windows could never run side by side in one process. The window's factory functions, its state report and its length readout should instead read per-instance state that the caller provides. The window should behave the same as it does today, with no global job or settings state left underneath it.

Today this file includes the job_state header. ShownSeconds opens the free CurrentWavPath() to read the WAV header and calls it a second time to label ReadWavHeader errors. The state-report readiness check waits on jobRunning.load() == 0. MakeMainWindow and MakeMainWindowOpening build a CRingsmithDlg with no arguments, so every window quietly shares one global job tracker. That shared tracker is why the test fixture calls ConstructApplication once per suite, asserts jobRunning is zero in SetUp, and polls the counter in TearDown.

I'm passing a Session by reference into the window and its factories. The Session holds the job tracker, the settings, the worker pool and the codec-engine binding. The window keeps it as session_ and exposes it through session(), so these helpers reach state through the window rather than through globals. ShownSeconds reads window.session().job.CurrentWavPath() once into a local and uses that value for both the stream and the error label, so the two can't disagree mid-call. The report predicate becomes !w->session().job.Running(). I'm using a reference rather than a shared or owned object because the caller, whether start-up or a test fixture, owns the Session and outlives the window. The destructor also stops and joins the session's workers, which keeps any worker from outliving the window. Whoever calls the factories, probably the app start-up code, has to build a Session first and pass it through.

Other code moves with this. WAV cutting now returns a CutResult carrying its message, which the window shows itself. The tests construct a Session per fixture and assert session.job.Running() and session.job.CurrentWavPath(). A test should pin down three things: a decode marks the job running and blocks other commands with "Please wait...", the job clears when the decode finishes, and the current WAV path then equals TempWavPath().